Books built by the packer now begin with more than one program: a launcher followed by the viewer, or the viewer alone. The benchmark helper that writes a book file can only prepend a single viewer program. It needs to take any sequence of programs, so benchmarks build book files laid out the way real books are.

Right now WriteBookFile takes one viewer path. It reads that file's bytes and passes them to EncodeBook together with the entries, then writes the result to the output path. The packer's front is now the launcher plus the viewer, or the launcher plus the portable runtime, or a single --viewer program. So a benchmark that wants to measure opening a real-shaped book cannot express that layout with this helper. I don't want a separate launcher parameter, because the no-launcher case would then need an empty string or an overload. A vector of paths, concatenated in order, covers both the launcher-and-viewer case and the viewer-alone case with one signature.

The header declaration and its comment change to match. Every benchmark that calls WriteBookFile with a single string needs a look, and each should probably wrap its viewer path in a one-element list. An empty vector would give an archive with no program in front. The helper doesn't forbid that, so it is the caller's concern. What a check should confirm is that the book written from launcher plus viewer still opens, and that the bytes appear in the order given.